On the active-invoice card, the Documento Nr box accepts numbers that DOCUMENTO_NR cannot hold. A fraction such as "7,9" or a negative such as "-3" gets through. Numbers past 2147483647 only raise a bare "Overflow" error. After an invoice numbered 2147483647, the next proposed number can come out wrong, probably negative.

Any such entry should be refused by name with "Il valore del campo Documento Nr non è valido.". The new invoice should stay open with the typed text intact. When nothing is left to propose, the user should be told and the number should start at 0. 2147483647 itself must still save.

Today ControllaDatiFattura divides the box's value by Money::Scale into a qint64. It refuses only numbers outside the whole qint32 range, and it does so through GestioneErrori::ErroreGenerico with error 6 "Overflow". That has three gaps. A negative document number passes, because it is above the qint32 minimum. A fraction is silently cut down to its whole part by the division, so "7,9" would be checked and saved as 7. The message names neither the field nor what is wrong.

I want the check to say exactly what the column holds: whole numbers from 0 to 2147483647. For that I compare the value as a Money against Money() and against Money::fromWhole of the qint32 maximum. I look at the text as well, through the box's isValidText. The value alone cannot reveal a fraction once it has been read into a whole-number box, and for a typed text far past the largest (twenty digits) I would rather not trust the value at all. The refusal goes through one shared helper that shows the field's name with an exclamation icon and puts the focus back on the box. That is better than keeping the generic-error path the current code suggests, which reads like a crash report. The card must stay in new mode so the user can correct the number.

The same limit matters when a number is proposed. modDocumenti::ProssimoNumeroDocumento takes the highest number plus one. After 2147483647 that plus one probably wraps to a negative value. It should instead show "Impossibile proporre il numero del documento: è già stato usato il numero massimo 2147483647!" and return 0. The card then opens the new invoice with "0" in the box. Those changes live in other files. The txtEuroQV box also needs isValidText and must stop rounding what was typed into a whole-number box.

In this test file I add a data-driven test across every engine from db::testing::engines(). With one invoice numbered 1 already present, I click Aggiungi, type the candidate number, and fill in the customer and the IVA code. Then I confirm. For "7,9", "2147483648", "99999999999999999999" and "-3" the test pins four things:
- the single message and its Exclamation icon
- that bNuovo is still set
- that the box still shows exactly what was typed
- that after Annulla the table holds only "1"

For "2147483647" it pins no message and both numbers saved. Because each row opens its own database, I guard the test with a qScopeGuard that calls cleanup(). That probably closes the card before the row's database goes out of scope, even when a comparison fails part-way.

A second test stores an invoice numbered 2147483647, clicks Aggiungi, and checks for the message that no number can be proposed and a box reading "0". Together these cover both the edge that must save and the edges that must be refused.